When a TextGrid has more columns than fit across its width, scrolling sideways carries the first column out of view with everything else. That column usually holds the row's identifying value, so the user loses track of which row they are reading. The first column should stay pinned at the left edge while the other columns scroll horizontally. It should keep the same width as column 0. Clicking a cell in it should still select that row and report the click just as clicking any other cell does.

Right now TextGrid is a single QTableView over TextGridModel, with row selection. It forwards clicked and doubleClicked as cellClicked/cellDoubleClicked, passing the column and the row plus one, because the model's row 0 corresponds to grid row 1 under the header. Horizontal scrolling moves every column at once, so nothing stays put. I use the common frozen-column technique. A second QTableView is a child of the grid, shares the same model and the same selection model, shows only column 0, and sits over the left edge of the viewport with the viewport stacked beneath it. Sharing the selection model keeps the highlighted row consistent between the two views. The other approach would be custom painting in the main view, which is more invasive.

Several things have to stay in sync. After every model reset, all columns except 0 must be hidden in the overlay. When header section 0 is resized, the overlay's column width and geometry must follow. The two vertical scroll bars must mirror each other, and the overlay's row height has to match the main view's default section size. Clicks in the overlay need to be wired to the same signals so that row numbers come out identical. The overlay is hidden when there are no columns. The header also needs resizeEvent, moveCursor and scrollTo overrides, probably so that keyboard navigation and scrollTo do not leave cells hidden under the overlay.

The test builds a grid of 12 columns at 100 px each in a 400 px wide widget and scrolls fully right. It then checks that the child view is visible, is 100 px wide, sits at the left edge, and shows column 0 but not column 1. Finally it clicks model row 1 and expects cellClicked(0, 2) and selectedRow 2.